Every caller of the image loader's Load has to pass two trailing zeros after the path, even when it wants the whole picture at full size. This includes the demo-picture tests, the PSD loader tests and the ImageLoader tests. The zeros carry no information and clutter each call. Loading a whole picture should take just the path, and what comes back should be unchanged.

Today every full-size load reads like loader.Load(path, 0, 0). That holds in the demo-pictures test, which reads back each drawn picture and checks the one taken turned against an as-stored loader. It holds for the broken file and the movie, both of which must give nullptr. The PSD, ImageLoader, reduced-decoding and prefetch tests write it the same way. The two zeros appear to mean "no target size", so the whole image. I want Load to be callable with the path alone, with that path giving the same result the zeros give now.

Whether this is best done with a default argument or a separate overload of Load needs a look at the loader's declaration and at any caller that passes real sizes. Reduced decoding probably goes through another route, since its test only drops the zeros on the whole-picture call. In the test files I change the calls to the one-argument form and keep every expectation as it is. The tests should keep pinning format, width and height on read-back, swapped sides for the turned picture in as-stored mode, and nullptr for broken, truncated, oversized, missing and non-picture files. The ImageLoader test file also gains includes for file_io.h, functional and image_helpers.h, probably for other tests in that file.